Several file-operation rules in the helper are only half pinned down, and parts may be wrong. A copy should mask the mode of the item at the top of the copy as it masks the items inside, whether that top item is a folder or a single file. A link to a folder must never pass as a folder that already exists. "Another user's item" should be decided by uid alone. Sources should be read with the caller's primary and supplementary groups, not only the uid. A journal lock file that is not root's alone must not stop helpers from starting.

The bundle-operation tests leave gaps where a wrong implementation would still pass. The fixtures almost always use callers whose uid and gid are the same number, such as {1001, 1001, {}} or {1000, 1000, {}}. With those, code that checks group instead of owner, or that switches only the filesystem uid when reading sources, looks correct. I want each caller's uid, primary group and supplementary groups to be distinct numbers, so each rule depends on the right one.

For ownership, removeBundle and copy onto an existing item must refuse when the item belongs to another uid, even if the item's group matches the caller's primary group or a supplementary group. I will chown the item to 1000:1001 and use a caller of {1001, 1000, {1000}}. That caller's groups hold the owner's uid and the item's group is the caller's uid, and it must still get "is owned by uid 1000". The owner, called with an unrelated gid 2000, must be able to remove it. The trust table for folders below a root gets the same treatment: the caller becomes {1001, 1000, {1002}}, with a new row for a folder owned by uid 1002 in group 1001. Probably the present check already compares st_uid with the caller's uid; the tests should make that certain.

Reading sources as the caller is only tested with a 0600 file owned by root. I will replace that with a table of 0640 files: owned by the caller's uid, in the primary group 2000, in the supplementary group 3001, and three that must fail (root:root, group 1000 which is the caller's uid and not a gid, and owner 2000 which is the caller's gid and not a uid). For each case the copy either succeeds and the secret exists, or it reports "Permission denied" and nothing is left. After every copy setfsuid(-1) must report 0, showing the helper is root again. If the code sets only fsuid today, the group cases will fail, and the fix is to set fsgid and the supplementary groups too.

For masking, the existing loop already checks the bundle folder itself, but that folder was never given odd bits. I will set it to 06777 and also copy a lone file with mode 06777 as a top-level item. Both must end up 0755, the same as the inner items. The risk is that the top item is created through a different path, for example one that keeps the source's mode, and misses the mask.

For links, mkdirp already refuses "evil/New" below a link. mkdirp on "evil" itself, the link, is the subtle case: treating EEXIST as success would accept the link. It should fail with mkdir's "Not a directory".

The journal lock is the part that may need new code. If the lock file is not owned by root, not mode 0600, or has more than one link, a user who can open it and hold a lock would keep every helper from starting. Opening the journal should remove such a file and make a fresh one. I will test three cases, root-owned 0644, uid 1000 with 0600, and root 0600 with a hard link elsewhere, and check afterwards that stat shows uid 0, mode 0600 and one link. The replacement must happen before the lock is taken, and the existing refusal of a state folder that others can write must still hold, so that check stays at the end.